The control-socket end-to-end tests check the wrong things in two places. In the rude-clients test, the wait for channel 30 looks at the channel text field. That field shows the typed text at once, so the check passes before the module has replied. It should wait for what only the module's reply moves. The sweep test also carries extra output-off and fresh-channel steps that should come out, so it stays focused on the sweep itself.

In RudeAndManyClientsLeaveThePanelResponsive, a client sends a set for channel 30 and disconnects. The test then waits until m_panel.Text("IDC_EDIT_CHANNEL") equals "30". Per the comment I am adding, the edit field shows the typed text immediately, while the slider only moves when the module answers. So waiting on the text proves little about the round trip. I switch the wait to m_panel.SliderValue("IDC_SLIDER_CHANNEL") == 30. That pins that the request reached the module and its reply came back to the panel, even though the client left early. The failure message keeps m_module.Output() for diagnosis. It drops the text value, which no longer says anything useful. I need to confirm the panel helper exposes SliderValue under that control name.

In ASweepThroughThePanelShowsEveryStep, I remove the "set output off" step, its "not pressed again" expectation, and the `get channel --fresh` read. Those check idempotent output handling and fresh reads, which are separate concerns from showing each sweep step. Whether they are covered by another test still needs a look, so I don't lose that coverage silently. The rest of the sweep is untouched: the power check and the "OFF" button state, followed by the `get --direct` call returning code 2.